The display tests are brittle about colour. The axis-label check expects labels drawn in pure white. The afterglow check treats any pixel that differs from the background as trace. Now that the plot draws grid lines, and its text may not be pure white, these checks either miss real labels or count grid pixels as afterglow. The test that fade 0 wipes the trace can then fail for the wrong reason. The tests should check what they mean: labels are drawn in the margins, and red trace light persists or vanishes.

The test LabelsTheAxes currently paints the axes and counts exactly-white pixels (0x00FFFFFF) in a strip of the left margin and in the bottom 20 rows under the plot. That only works if label text is rendered in pure white with no antialiasing toward the background. What the test actually cares about is that something gets drawn in those margins. So I'll count pixels that are not kBackground with the existing CountNotColour helper. That helper already exists for this kind of check and does not depend on the text colour.

For the x labels I'm narrowing the strip from kPlot.bottom - 20 to kPlot.bottom - 14, still ending at kPlot.bottom - 1. The check now counts any non-background pixel, so the top of the old strip could pick up non-label drawing, probably a grid line or the axis. That would let the test pass without any labels. Keeping only the bottom 14 rows should hold just the label glyphs. The left-margin strip keeps its bounds from kPlot.top + 20 to kPlot.bottom - 30 and columns kPlot.left to kPlot.left + 70.

The afterglow test has the opposite problem. It paints flat traces at ±16384, then counts non-background pixels within one row of each trace. Those levels probably sit on grid lines. If so, grid pixels count as glow, and the final expectation of zero after fade 0 can never hold. I'm moving the traces to ±20000 and computing highRow and lowRow from RowOf(20000) and RowOf(-20000), with a comment that this keeps them off the grid lines.

Moving the rows alone is fragile, because grid spacing could change later. The trace is kRed, and the fading afterglow is red blended toward a grey or black background. So I'll add a small helper, CountReddish, that counts pixels whose red channel exceeds green by more than 20. Grey and black have red roughly equal to green, so neither the background nor grey grid lines count. A faded red trace still does. Checking red against green only, not blue, should be enough for a red-on-grey picture. The margin of 20 keeps antialiasing noise on neutral colours from registering. All three trace-row expectations switch to it: more than 300 reddish pixels on each row while fading, and exactly 0 on the high row after fade 0.

An edge case is a background or grid colour that is itself red-tinted. Then the zero check would fail, so I should confirm kBackground and the grid colour are neutral. The thresholds of 10 label pixels and 300 trace pixels stay as they are. The assertion that EndPaint leaves the caller's drawing untouched is unchanged and unaffected.

Together, the tests should pin down four things. Labels appear in both margins whatever their colour. The afterglow really is red trace light lingering across the draw call. Fade 0 leaves no red at the old trace row. Grid lines pass through none of these checks.